The line-fault tests exercise get-all against faulty simulated modules, but nothing checks that batch verify behaves correctly when the line misbehaves. A verify run on a noisy, silent, stale or hung-up line could wrongly report that the module matches the file. That gives a technician a false all-clear. Verify on a faulty line should either still compare correctly or fail with the right exit code and message. It must never count a value the module did not give as a match.

Verify now builds its differences from the file's plan and the module's outcome. An answered value is compared with the file value, case-insensitively only for the item-list words. A word with no answer becomes a difference marked "no answer from the module", or "the module refused the query" if it was refused. So a missing answer should never pass silently. That is exactly the property I want pinned down on every fault the simulator already offers for get-all.

The test first produces a template with get-all against a clean command-state simulator, so the file holds only what a sound module answered. It then runs verify against one simulator per fault, with a 60-second timeout. For garbage between answers, noise glued to answers, doubled answers and network data, verify should recover and exit 0 with " 0 differ". Silence and split answers should end in exit 4 mentioning "answer". A hangup after 12 lines should give exit 3 and "Serial port lost", as get-all does. The stale case is the interesting one. With HEARTTM and SN left stale, the module gives no fresh HEARTTM value, and verify must report exit 8 with "HEARTTM: no answer from the module" rather than reusing an earlier value.

I put these in one table-driven test, not eight separate ones, because they share the template and the run shape. Each case carries its name so an assertion failure says which fault broke. The run gets a 90-second wall limit above the batch timeout, so a hang shows up as a failure and not a stuck suite.